What a request handler did is collected today as shared state on the engine context: the polling tick clears the numbers handed out and the outcomes applied before each request, lets the handler append to them, then copies them into a report. That only works while one request is handled at a time. The only way to see a handler's work is to run a whole tick, because dispatching a single request is private and returns nothing. Each handled request should instead carry its own account of what was done, including the receipt query's outcomes, protocols and written files. Callers and tests should be able to dispatch one request and inspect that account directly.

Right now answerReceiptQuery takes only the request name. It reports each outcome through context_.noteOutcome and each protocol through context_.advanceAndSave, and both push into vectors held by EngineContext. PollingTick::pollFolder clears those vectors before dispatching, then builds a HandledRequest from them for the observer. The result document and the two archive copies go through saveDocument and platform::copyFile, and nothing records them anywhere.

I want each request to own its record. PollingTick::dispatch creates a DispatchRecord with folder, name and kind filled in, passes it by reference to every handler, and returns it. It also becomes public, so a test can dispatch a request without a whole tick. I could have kept the context vectors and just exposed them, but then the clear-before-dispatch dance stays, and a forgotten clear leaks one request's outcomes into the next. Passing the record explicitly makes that impossible. Because of this, the handOuts and outcomes members leave EngineContext, and advanceAndSave now takes the record to note the number in.

Inside answerReceiptQuery, the local XmlDocument is currently called record. That would shadow the new parameter, so I rename it batchRecord. In the not-yet-processed branch, the single whole-batch outcome goes into record.outcomes, and no protocol is handed out. In the processed branch, each stem's decision is pushed in stem order. Rejected stems get no protocol; every other stem gets one via advanceAndSave(StateField::Protocol, record). The result file is saved and the archive copies are made through helpers that also take the record, probably so the written paths end up in it. Deleting the request still goes straight through platform::deleteFile.

The other handlers (holdNfe, assembleBatch, submitNfe, cancelNfe, voidNumbers) need the same extra parameter. TickObserver and ConsoleReporter switch to DispatchRecord. describeHandOuts still takes HandOut, which probably now lives with DispatchRecord and needs a check. A test should dispatch a receipt query for a batch that mixes a rejected and an authorised NF-e. It should check the per-key outcomes, that exactly one protocol was handed out, and the files the record lists. It should also check that dispatching the next request starts from an empty record.